When a group write finishes, the next leader waits for the callers it just released by yielding the processor a few times. The outcome depends on the scheduler: the leader either gives up before those callers return, which shrinks groups, or yields for nothing. The leader should wait exactly as long as needed.

Today WaitForLateCallers unlocks, calls std::this_thread::yield, and relocks. It keeps doing this while last_callers_ > 1, the waiting group is still smaller than last_callers_, and fewer than kIdleYields yields in a row have brought nobody. A yield does not promise that a woken caller runs, so the wait is a guess. I want a real condition instead. I will keep a count, returning_, of callers that WriteWaitingGroup has woken but that have not yet left Submit. A new gather_ condition variable will wake the leader once the waiting group reaches last_callers_ or returning_ drops to zero. That way, callers that never come back cost the leader one scheduling of each, not a fixed number of yields.

Append notifies gather_ when the next caller will bring the group to size, but only while gathering_ is set. Submit checks me.done under the waiter's mutex before it decrements returning_, so only callers that were actually released are counted. A caller alone still must not wait. The old code said so with last_callers_ > 1; now it probably follows from returning_ being zero, but I need to check that the leader's own wake does not hold returning_ above zero. Tests should pin down three things: a group refills to its previous size, the leader is released when callers leave without returning, and a single caller never blocks.